When an analysis finishes, the program asks "Show the results?" with No as the default, so pressing Enter throws away the answer the user nearly always wants. For questions that continue what the user just asked for, Enter should mean Yes. Destructive confirmations should keep No as the Enter answer.

At present MessageBoxes::askYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). That default is right for questions that destroy something. It is wrong for the analysis-finished prompt in ThicknessCommands::analyse, which goes on with what the user asked for. I don't want to add a flag parameter to askYesNo, because every caller would have to spell out a bare boolean. Instead I add a second question kind, askToGoOn, to the interface. Its default implementation falls back to askYesNo, so other implementations (probably test doubles) keep compiling and behaving the same. The dialog-building code moves into an anonymous-namespace helper that takes the preset button and the parent. The two methods then differ only in that preset.

The interface comment should state the rule: questions that destroy something use askYesNo. Only the analysis prompt switches for now. A test should pin down that askToGoOn presets Yes and askYesNo still presets No. Both should return true only for Yes, so closing the box still means No.